Many tests connect a simulated sensor and then describe a channel on the form, with the same two steps copied into each one. The step-64 settings test also needs to run through a logger at 19200 baud. A single helper on the exchange rig should do both steps, logger baud included, so each test can set up in one line.

Today a test calls rig.connectSensor(), optionally with a logger baud, and then calls describeChannel(*rig.form, type, dims) on its own. That pair recurs in the flow table tests, the site record tests and the commissioning helper. I want one rig method, connectDescribed(type, dims, loggerBaud = 0), that connects the sensor, describes the channel on the form and returns the sensor. The channel is marked changed but not sent, so a caller can still set sensor height or flow data before pressing send. The method needs describeChannel, which is defined after the struct, so I declare it inside ExchangeRig and define it inline after describeChannel. The baud defaults to 0, the same as connectSensor's default, so existing callers keep the direct connection.

Callers then switch over. One of them is the settings-only test, which gains a depth row through a logger at 19200. There the third write should start with the EGCNFG( wrapper. The clock runs 30 s instead of 20 s. An acknowledged step 64 should reach step 65 in under 1000 ms, well short of the whole 2 s logger wait.